Several screens each carry their own private copy of a small helper that builds a QLabel with a given font and text colour, and each hard-codes its own grey, border and highlight hex values. The copies are identical in behaviour but go by different names, and the colours drift: two different "red" and "light grey" values exist side by side. I want a single shared way to create coloured text labels, and I want these screens to take their neutral and accent colours from the theme palette, so that changing a colour in one place is seen everywhere.

In the stage-definition sheet (RegistrarProcesoSheet), an anonymous-namespace function `etiqueta(texto, fuente, QRgb color)` creates a QLabel, sets its font, and writes `ui::tema::color(color)` into the palette's WindowText role. The configuration screen has the same body under the name `texto`. The sheet also declares `kRegla` as 0xFFEEEEEE and `kFondoMarcado` as 0xFFFFEBEE. The configuration screen has `kFondoBarraLateral`, `kBordeBarraLateral`, `kIconoBienvenida`, `kTextoBienvenida` and `kRojo` as raw hex. A third file keeps `kGris`, `kGrisVersion` and `kLinea` the same way. The timeline item builds `QColor::fromRgba(0xFFFFB74D)` and `QColor::fromRgba(0xFF388E3C)` inline. None of this is wrong when it runs. The problem is duplication: each file owns a copy of the label helper and its own idea of what "light grey" is.

I plan to move the helper into a shared header, `ui/etiquetas.h`, as `ui::etiqueta`. I'll have it take a `QColor` and not a `QRgb`. Call sites then wrap their constants in `ui::tema::color(...)`, which is the conversion the old helpers did internally. The helper then doesn't assume its colour comes from the QRgb constant tables, and callers that already hold a QColor can pass it straight in. The timeline file already has its own `etiqueta` taking a size, weight, QColor and parent. I'll leave that one alone. Its signature differs, and in that file I only need to swap the two inline hex values for `ui::tema::naranjaClaro` and `ui::tema::verdeHecho`.

For the colours I'll point each local constant at a theme member and not delete the constants. `kRegla` becomes `ui::tema::gris200` and `kFondoMarcado` becomes `ui::tema::fondoDescartar`. In the configuration screen I map to `fondoColumna`, `gris300`, `gris100`, `gris400` and `rojoAviso`. In the third file I map to `gris600`, `gris500` and `regla`. Keeping the local names means every existing use in these files compiles unchanged, and the edit stays a pure substitution of values. The theme entries need to exist as `constexpr QRgb`, or at least constant expressions, for these `constexpr` initialisers to compile. That still needs checking in the theme header, along with whether each named entry holds exactly the hex it replaces. If a value differs, the colour on screen shifts, and I should know that before I accept it.

The sheet keeps other raw constants: `kTextoOscuro`, `kGris`, `kGrisClaro`, `kFondoBoton`, `kRojo`. I'm not touching those now, so the migration stays narrow. Since the helper's behaviour is unchanged, label output should be the same: same font, same WindowText role, same conversion. One thing to watch is that `titulo` later reads its font back and adjusts letter spacing. That still works, because the helper sets the font on the label. I also need to remove the local helper completely, or it will clash with `ui::etiqueta` through unqualified lookup, though the new calls are all fully qualified anyway. I also need to add the new header to the build sources.

Tests should check that labels found by object name still carry the same palette colour. That covers `tituloSheet`, `sinEtapas`, `posicion`, `descripcion`, `fechaProgramada`, `tituloConfiguracion`, `finalizado` and the welcome text. A unit test on `ui::etiqueta` should confirm that it applies both the font and the WindowText colour. The test should compare each migrated constant against its expected RGBA value, so that any unintended colour change is caught.

It is also worth searching the rest of the project for other private copies of this label helper, since there are probably more. Whether to fold them in now or later is a separate decision.